This file's line wrapping no longer matches what the project's formatter produces, probably after a wider line limit took effect. Formatter checks then flag the file, or unrelated edits pick up churn. Bring the file in line with the formatter without changing behaviour.

Two functions here are wrapped for a narrower line width than the formatter now allows. In pixelRect, the returned QRect initializer puts two twipsToPixels calls per line, though three fit on the first. In controlRect, the std::find_if call breaks right after the assignment and aligns its arguments under the open parenthesis. The formatter wants the call kept on the assignment line, with the arguments and the name-matching lambda indented on the lines below. The same kind of rewrap is probably needed in other files, such as wrapped XGetImage and longProperty calls and an error-code condition. I should run the formatter over those files rather than hand-edit them.

This is layout only. The lambda's capture of name, the end() comparison, the logic_error message and the pixel conversion must stay the same. Nothing new needs a test. I should check that the project still builds, that the existing tests still pass, and that the formatter in check mode reports nothing for this file.